The fit checker repeats the same "does one box lie wholly inside another" test in two places. One copy is a lambda inside the covered-text check. The other is a helper used by the map-stage checks. If either copy is edited, the two can drift apart. Several statements also run past the project's line length and trip the formatter. A file-local helper for colour change on the background has a very generic name. I want one containment test shared by all callers, formatter-clean lines, and a clearer helper name. Every reported problem and its message text must stay exactly the same.

Right now CheckCovered defines a local lambda, holds, that returns true when the inner box's x and y are at or past the outer box's and its Right and Bottom are at or before the outer's. Further down, a second anonymous namespace holds a free function, Holds, with exactly the same body. MeasureMapStage uses it four times: frame inside panel, star inside frame, plate inside panel, and drawn caption inside plate. They are two copies of one rule, and nothing ties them together.

I can't just reuse the later Holds from CheckCovered. That function lives in the second anonymous namespace, which comes after CheckCovered in the file, so the name isn't visible there yet. Moving the declaration up is cleaner than adding a forward declaration. The first anonymous namespace sits before CheckCovered and already holds kPlayers, kCurrentPlayer and kComboCount, so I'll put a single function there and call it HoldsBox. The more specific name says what it compares and is less likely to clash with anything else in the file or its headers. Then the lambda goes, the old Holds goes, and all five call sites use HoldsBox. The comparisons stay exactly as they are, inclusive on all four edges, so a box that touches the outer edge still counts as held.

The background-scan helper Change computes the summed per-channel difference between a pixel and its neighbour one step right or down. Its name is too generic for a file-scope function in a file this size, so I'll rename it BackChange to match BackPixel beside it. Its only caller I know of is the change lambda inside PanelEnd, which flips the direction for left and up steps by starting one pixel over and negating dx and dy. That lambda needs updating, and I still need to grep the file for any other use of Change before renaming. Since the function is in an anonymous namespace, nothing outside the file can depend on it.

The rest is rewrapping. These statements run past the line limit: the two scope checks in Measures and PlaysLevel, the long Problem message in CheckCovered, the level cast in MeasureBoardMoments, the tile panel FitBox, the pair-skip condition, and the star box in MeasureMapStage. I'll break them at operators and argument boundaries the way the formatter would. When I split the covered-text message I have to keep every literal piece and its order intact: the quote around the widget text, ": crossed by the edge of ", " at ", the comma, the space, the "x", and " drawn before it". Callers or expected outputs may match on those strings.

No behaviour should change. The conditions in the board pair loop keep the same operands and short-circuit order, and only the line break moves. The same goes for the CheckCovered skip condition, where the containment call simply switches from the lambda to the shared function.

A test should pin down the containment rule at its boundaries: equal boxes count as held, a box sharing one edge counts as held, and a box one unit past any edge does not. It should also run the checker over a known layout before and after the change and confirm the set of reported problems is identical, character for character. That covers the covered-text, board and map-stage messages, and shows that neither the rewrapping nor the rename changed any output.